A headless menu run has no way to choose where its error log goes. Users want a command-line option naming a log file for headless runs, with the default being no file so messages go to the journal alone. That keeps test runs from writing the machine's usual log.

The option parser already handles valued options like --journal and --window. TakesValue lists which options read the next word, and ApplyValue stores that value in tMenuOptions. To add --log FILE, I put it in TakesValue so it takes the next word as its value, and I give ApplyValue a branch that stores it in a new m_Log string. I place that branch before the final --screen fallback, because anything not matched earlier falls through to ParseScreen and would fail with the screen error message.

The tests expect "--log e.log" without --headless to be refused with "--log is for headless runs: add --headless". That is probably checked where --journal is checked today, so that spot still needs a look. main has to resolve m_Log from the start folder the way it does m_Journal, and then pass it as the log path on headless runs. A test should confirm that the value is kept and that using it without --headless is rejected.